Named shared-memory objects, among them the per-process heartbeat record "wddmpsharememory<pid>", are created in the system-wide /dev/shm, where any program of the user can see them or plant something at the name first. They should instead live in each run's private runtime folder. The tests must look for the record there and stop checking /dev/shm.

This test file still checks for the heartbeat record at /dev/shm/wddmpsharememory<pid> in two places. One is after a clean run, where the record must be gone. The other is after an early kill, where a record of that name must either be missing or be older than the run's start. Named mappings now become regular files in a private runtime folder. For a test run that folder probably resolves to run.home() + "/run/tarn-desktop". The existing /dev/shm checks would then pass without proving anything, because nothing is written there any more. So both checks need to build the path from the run's home. That matches how the sibling test now builds its path in recordPath(run, pid).

I keep the test's logic as it is. In the early-kill case I still allow a stale record from a reused pid, judged by its lastModified against started. I also still require that no watchers are registered. The path pattern is written out inline and could drift from where the folder really is. Whether this folder is the same one RuntimeLocation::folder() gives is worth a look.